The helper that runs the recogniser over hand-built pages and describes what it found formats each transaction itself. Other statement checks describe transactions their own way, so the formats can drift. Every check should describe found transactions identically, so expectations stay comparable.

Today RunAndDescribe runs the parser over the hand-built pages and loops over the found transactions itself. For each one it writes the date as yyyy-mm-dd, the amount with two decimals and the raw memo, then a newline. That duplicates what a statement-check helper should own. The year handling is also changing elsewhere: rows that print no year are now marked as having an assumed year. So whatever a description should show belongs in one place. I will include StatementCheck.h and let statementcheck::Describe build the text from the found list.

The order still matters. The string has to be built before qDeleteAll frees the transactions, and Describe must only read them, never keep them. I still need to check whether Describe's output matches the old line format exactly. If it differs, the expected strings in the tests that use RunAndDescribe must be updated to match. Those tests should then pin down the same dates, amounts and memos as before.